When a USB serial converter is unplugged, the tty's raw-mode reads in non-blocking mode cannot tell "no data yet" apart from "device gone", because both come back as 0 bytes. A hang-up has to show up reliably, without breaking ordinary idle reads and without losing bytes that are still queued.

Right now setLine puts the tty in raw mode with VMIN 0 and VTIME 0. On a non-blocking descriptor, an empty read then returns 0. The reader in doRead treats 0 as a hang-up and maps it to EIO, but with VMIN 0 an idle line also returns 0. Setting VMIN to 1 and keeping VTIME at 0 changes this: an empty read fails with EAGAIN, which doRead already treats as "nothing yet", and 0 is left to mean only that the line hung up. I prefer this to leaving VMIN at 0 and inferring hang-up from poll alone, because the read result itself becomes unambiguous. getLine's raw test has to match, so it now expects VMIN 1. The Line comment and the doRead comment need the same update.

There is an edge case. A hung-up tty also polls readable, so waitReadable should check POLLHUP, POLLERR and POLLNVAL before POLLIN. It should report Readable only while tty::inputQueued says bytes are still held, and HungUp otherwise. The simulated wire should drop bytes still in flight when it hangs up. Tests should pin three things: idle reads return nothing without raising an error, queued bytes are delivered before the hang-up, and after that the hang-up is reported. They should also check that getLine reports raw after setLine.